When the strongest computer strength, "Kone", plays against other players, it still plays only to maximise its own expected points. It ignores how the others stand, so it will not take a risk when it is behind or play safe when it is ahead. In a game with several players, "Kone" should choose the moves that give it the best chance of winning. Played alone, and at every weaker strength, it should keep playing for points exactly as it does now. The strongest opponent should be trying to win the game, not to post a high score.

Today `ComputerPlayer::step` takes the view from the form and, once the perfect-play table is ready, asks `strategy::choices` for the options open with the current player's sheet, `throwsToWeigh()` and the dice. It then picks one through `strategy::pick` with the player's level and a draw from `draws_`. The only input about the players' standing is the mover's own sheet. The other players' standing never reaches the decision, so even the zero-temperature level, which always takes the best option, is best only at raising its own expected total. That is what a lone player wants. Against opponents, the real aim is to finish ahead of them.

I'll move the choosing into a `choose` method that returns an optional action, so `step` keeps its current shape. An empty result still leads to `computerCannotPlay`, and a Record choice is still handled as before. Inside `choose` there are two branches. If the level's temperature is 0 and the record holds more than one player, I build a `strategy::Position` for each player from `game.sheets` and `game.points`. For the mover I also fill in `throwsMade`, the dice and whether they are locked. I then call `strategy::choicesToWin` with the others' positions and take `choices[taken]`. Any other case goes through the existing points path unchanged. Adding a separate "play to win" level is possible, but "Kone" is already meant to be the perfect player, and tying the new play to temperature 0 keeps the weaker levels' randomised behaviour exactly as it is. The player count comes from `game.record`. If there is no record I treat the game as having one player, which keeps the points path.

Win chances depend on the other players' final totals. Those are costly to work out and repeat from move to move, so `ComputerPlayer` holds a `strategy::TotalsCache` through a `unique_ptr` that lives for the object's lifetime. To let the header forward-declare that type, the destructor has to be defined in this file and defaulted there. The other players' positions are given with zero throws, no dice and not locked, because they sit between turns. I still need to check that the position type really means "at the start of a turn" when given those values. If `choicesToWin` returns no choices, `choose` returns nothing, the same as the empty-options case today.

Other code changes with this. Positions are also reckoned in the review, which now records each player's standing next to the taken and best actions so that chances to win can be shown. The review window and the chart gain a view of win chances.

For tests: the solo game still has to show "Kone" with no costly choice. In games with several players, "Kone" may now give up points on purpose, so the check of at most 25 points cost per choice should exempt it and still apply to every weaker strength. The review test should wait until the window has finished reckoning chances, and should compare against chances computed the same way the window does.